When a settings bank is refused because it is too large, the log gets two messages: the opener's message naming the file and its size, then a generic "bank not readable" line with a reason. The oversized case should be logged only once, by the message that gives the size.

In readSetup, when the bank file can't be read, I build `why` from CoreButl::systemReason, using fferr() when it is nonzero and the local error otherwise. I then always log "bank not readable: " with basefolder, item and that reason before returning false. The comment above says the refused file is named with its kind or reason. For a file refused by size, I believe it already logs a line carrying the size, though I still need to confirm that. If it does, the generic line repeats it with less detail.

My fix is narrow: skip the loger call only when fferr() is EFBIG. I still compute `why` and still return false, so callers behave the same. I leave other causes alone because for folders, FIFOs, link loops and permission problems this line may be the only report. A test should check that an oversized bank yields only the size message and that other unreadable cases still log "bank not readable".